The demo content that the sample generator builds for Spindrel has only two robot animations, walk and jump. It should also have a looping wave in which the right arm goes up and the hand waves. The archive made from these files has a second problem. Someone browsing it from the root cannot reach the palette under misc\cmp, because misc holds no file of its own and so never shows up as a directory. Browsing from the root should reach every demo file.

DemoFiles collects every output of the sample generator as a directory, a name and the bytes. For the robot it writes walk.key and jump.key through MakeKEY. The animation module now provides MakeWave(joints): a looping animation of 21 frames at 15 fps, keyed on every frame, unlike jump, which swings between a few orientation keys. I can add it as wave.key in 3do/key next to them, using the same joint count taken from robot.nodes. The animation header comment needs to say that all of the animations loop, not both.

The second issue comes from the archive format. It lists a directory only when that directory holds a file of its own. misc contains only the subdirectory cmp, so a browser that starts at the root never finds misc\cmp\demo.cmp. I could make the archive writer emit empty directory entries, but that probably means changing the format handling, and the readers would still need checking. It is simpler to put one real file in misc. A readme.txt that describes the contents is useful anyway. I write its text with CRLF line endings and backslash paths to match the archive's own conventions, and I add a comment explaining why the file exists so nobody deletes it as clutter. A test should check that wave.key and misc/readme.txt appear among the outputs, and that the built archive lists misc at the root.